The trace log tests set up their own temporary directory. They create it with mkdtemp, map it as drive C in CMachineConfig, and then reset the config and remove the directory in teardown. Other test files repeat the same boilerplate or use their own helper. I want the trace log tests to use the shared temp-drive test support, so the setup and cleanup live in one place and behave the same everywhere.

Right now TraceLogTest derives straight from ::testing::Test. Its SetUp builds a "dlsw-trace-XXXXXX" template under temp_directory_path, asserts that mkdtemp succeeds, stores the result in its own m_root, resets CMachineConfig and points drive 'C' at that root. TearDown resets the config again and calls remove_all, ignoring any error. None of this is specific to tracing. The shared support header under tests/support already offers a CTempDriveTest fixture that takes a name prefix, so the plan is to derive from it and pass "dlsw-trace". I will also drop the local m_root member, because LogFile() can use the base class's m_root. Keeping a protected member with the same name would hide the base one and quietly point at an empty path, so it has to go.

Ordering is the main thing to get right. SetUp must call CTempDriveTest::SetUp() first, because any file under LogFile() depends on the drive already being mapped. TearDown must restore the time source, the thread-id source and the local time bias before calling CTempDriveTest::TearDown(), so that the config reset and directory removal run last. Other test files, which probably still include PlatformTestSupport.h, should move to the same header. The existing trace tests should still pass unchanged. In particular, the log file has to land under the temporary root, and that root has to be removed after each test.